Two things in decrypt-and-verify need fixing. First, an input whose name is all extensions, such as ".p7e", keeps its full name as the output name, so it comes out looking still encrypted. Its extensions should go like any other name's. The output path then becomes the output folder itself, which must count as a taken name: the file fails with 80, or with renaming on it gets a conflict name, and nothing is written in the folder's place. Second, when a decrypted content is refused as not an attached signature, the error texts must show the claimed file's real size, also after the stream pass.

Today the loop in DecryptAndVerifyFiles builds the output name in two steps. DecryptedName, which comes from the decrypt operation, strips "EncExt" or the "ExtExt" list and, for an archiving rule, the archive extension. CanStripExtension then decides whether "SigExt" may go. A name like ".p7e" survives all of this unchanged, as the existing expectation "never the output folder itself" says. I want extensions stripped whenever they match, even if nothing is left before the dot. An empty output name then points at the output folder, and the conflict step should meet it as a taken name.

I don't want to bend DecryptedName, because the plain decrypt operation uses it and its rules are not this step's concern. So I'm writing a local OutputNameOf in this file that states the whole rule in one place. It removes "EncExt" if that is the last extension. Otherwise, if the name has a dot, it walks the "ExtExt" entries once in list order, removing each one that matches, and stops once ReverseFind finds no dot after the first character. Then it removes the archive extension, only when zipFile is set and archExt is not empty. Last, it removes "SigExt". Every comparison goes through HasLastExtension and is exact. After this the include of decrypt_files.h is probably no longer needed here, though I still need to check nothing else in the file uses it. strippedSuffix still comes from name.Mid(outputName.GetLength()), so for ".p7e" it is the whole name. That is what gives the renamed report its "~stem.p7e.vrf" shape.

The edge cases are ".p7e", ".p7s.p7e", and ".zip.p7e" under an archiving rule. Each should end up empty. Without renaming, the file should fail with 80 and go to the error folder, with a "Создание файла" step naming the output folder. With renaming, the output and report should share a "~hex" stem and the output should hold the content. In every case the output folder must still be a folder afterwards. The old ".p7e" row in the name table has to go, and a new test should cover these five cases.

The second problem is in CheckContent. When the content is refused, the text from ContentInformationText, and the detached-signature text with FileSizeText(file.claimed), are built while the stream pass still holds its input open. The size it reports is then not the claimed file's real size. The fix is to pass StreamFiles into CheckContent and call files.Discard() before building any text, but only on refusal. The accepted path must keep the files open for the verify that follows, so it returns first: a signed, non-detached message with at least one signature sets contentStreamEncoded and returns 0. Everything else is one refusal with ERR_WRONG_SIGNATURE_TYPE. Enveloped content adds "Файл зашифрован" and detached content adds the size sentence. A signed message with no signatures, or any other message type, gets the plain step. The outcomes match today's checks; only the order changes. The caller in DecryptAndVerifyStep passes its files along.

The same size concern shows up in FilePipeline::TakeBackStaleClaim, where the message has to be made before the rename so it reflects where the file lay. That belongs with this work but lives elsewhere.

The tests should cover three things. Refusals at the join, both after the block pass and after the stream pass, should show the claimed size, and the existing refusal test should check that no scratch files are left. The all-extensions names should behave as described above in both the fail and rename modes.